Whole-data effects such as reverse, filters and octave shifts can still build their new sound in one block of fresh memory, alongside a chunked path that writes pieces to the working file. Every effect should go through the piece-by-piece path, so large sounds never need a second in-memory copy.

Today `EffectStep` takes a `SampleWork` that writes the whole output at once. It allocates that output with `MakeFreshBytes` at the size `sizeRule` gives, or at the input size when the effect keeps the length. It then wraps the result with `WithData`, reloading only samples if the effect keeps the length. `ChunkedEffectStep` already does the same job part by part through a `SoundSink`, so the whole-buffer variant is redundant and is the one that costs memory equal to the sound. I'm removing `EffectStep` and `SampleWork` rather than reimplementing the first on top of the second, so no caller can slip back into the fresh-memory path. The chunked step's header comment takes over the description: format kept, samples-only when `sizeRule` is null.

With that gone, `MemorySink` and its `MemoryBytes` class probably have no users left, so they and the `fresh_bytes.h` and `<cstring>` includes go too. The sink header should then describe only the working file. The edit-cycle tests that built steps with `EffectStep` need to use `ChunkedEffectStep` with a frame size, here 4. Their fake host needs a `FileSink` that accepts bytes and keeps none, so gigabyte-sized test sounds stay cheap. The tests should still show that an oversized result is refused before any work runs, and that `bad_alloc` thrown inside a part refuses the edit and names the memory it needed.